When a MAT file names a polygon number too large for any model, for example 99999999999 in the POLYGONS field, the reader reports that the polygons "are not a number, a range a-b or a list a,b,c". That is wrong and misleading, because the field is a valid number. The error should say which polygon number is too large, in which field, and what the largest allowed value is. MAT files should also be read under the same file-size limit as the other text formats.

Today `PolygonNumber` returns nothing when the text is empty or does not start with a digit, and also when `ParseInteger(text, 0, INT32_MAX)` fails. `ReadPolygons` treats every such empty result the same way and throws the general "not a number, a range a-b or a list a,b,c" error for the whole field. An out-of-range value therefore gets the same message as real junk. Since only the first character is checked, something like "12x" reaches `ParseInteger` too, so a failure there can mean either kind of problem. I cannot tell them apart from the result alone.

My plan is to check first that the whole text is digits. If it is not, the function still returns nothing and the general message applies. If it is all digits and `ParseInteger` still refuses it, the only remaining cause is a value above `INT32_MAX`. In that case `PolygonNumber` throws at once through `fields.Error`, which is why it now needs the `Fields`. The message names the number, the quoted field, and the limit. A runaway number could be very long, so I cut it to 40 characters and add "...". I prefer throwing here to returning a richer result, because the range check is the only case that needs its own wording, and `ReadPolygons` keeps its simple empty-or-value logic. Both the first and the last number of a range pass through the same check.

Separately, `ReadWholeFile` now takes a size limit, so `ReadMat` passes `kTextFileLimit`, as the PLY and RSD readers do. Tests should pin down several cases. 2147483647 is still accepted. 2147483648 gives the new message with the limit. A too-large number in the second half of a range is caught the same way. A number longer than 40 digits is shortened with "...". Text like "12x" or "a-3" still gets the general message.